The data-entry host always shows an empty pane. The interface gives it only the topic's key and never the screen to embed. The families now build real screens for their topics, so the host needs to receive and display the screen for the selected topic. When a family has none for a topic, the host should show that nothing is there.

Today the application interface declares MostraFormED with only the data-entry key. The main application's implementation passes nullptr to frmEdicaoED::Hospeda because no family supplied screens. That has changed: the proxy's GetFormularioEntradaDeDados now returns an IFormularioED from a registry. The caller can ask the family for the screen, but it has no way to pass that screen to the host. I'll add a QWidget* parameter ahead of the key and forward-declare QWidget in the header so Qt widgets stay out of it. The host keeps only a non-owning pointer, because the family owns the screen. A null pointer stays legal. It means the family has no screen for the key, and the host is expected to say so rather than fail.

Every override must follow the new signature. That covers the main application, the window class, and the test double, which should record the widget it receives next to the key. In the main application I'll return false when there is no entry-data host, instead of reporting success. Tests should check that the widget and the key both reach the host as passed, including the null case. The call sites that ask the proxy for the screen and pass it along probably need a review too.